The test that an archive start date earlier than the data keeps every output line at its date is copied almost word for word into the Nectria, Mildew, Scab and Fire suites. The copies already differ slightly and can drift apart. I want one shared check that each suite uses, with unchanged behaviour.

In the Nectria suite, the test sets "Start Date" through TDB_SetInfo(2, ...) to 2005/10/09. It runs the batch and expects kBatchRunOutputs, printing errors_ on failure. Then, for NectA, NectB and NectC, it builds 24 copies of that graph's missing-value text, appends expected(graph), and compares the result with fileLines of the graph's .ODD file under sites(). The other suites repeat this with their own start date, graph list and missing texts. Mildew and Fire use one leading line instead of 24. Scab reads the expected file through TEST_DATA_DIR instead of expected(). Those small differences are the drift I want to remove.

So the shared check takes four things: the start date, the graph/missing pairs, the count of leading missing lines, and the data directory. TEST_DATA_DIR is probably defined per test target, so each caller passes it in rather than the shared code guessing it. The check must still tag each mismatch with the graph name. It must handle missing texts that are only a space, as those of FireB to FireE are. Every assertion has to stay as strict as it is now. It probably lives in a shared fixture with access to run(), errors_ and sites(), which still needs a look. Because its fatal asserts return only from itself, each test calls it as its last statement. If the existing tests still pass when they call the shared check, that shows behaviour is the same.